On Linux, a background thread that is started from a thread already running at lowered priority inherits that lower nice value. When it lowers itself in turn, it drops ten more steps. A chain of such threads can sink to the bottom of the scheduler, far below what was intended. Every background thread should sit ten steps below the main thread, capped at the highest nice value, however deeply it is nested.

Today lowerThreadPriority reads the calling thread's own nice value and sets it to that value plus ten, capped at 19. A thread created by an already lowered thread starts with the parent's value. On Linux the nice value is per thread and a new thread inherits it, so a nested background thread ends up twenty steps below the main thread, or at 19. The fix is to count from the main thread instead. I read the nice value of the process id, which names the main thread, and compute base plus ten capped at 19 as the target. I only call setpriority when the thread's current value is below that target. A thread that is already at or above the target is left alone, because raising it back would need privileges anyway. If reading the base fails, I return and leave the thread untouched.

The existing per-thread `lowered` guard stays. The non-Linux branch with QThread::LowPriority is not affected. I still need to check the callers for any that rely on the cumulative behaviour. In the test I start a thread that lowers itself and spawns a second thread that lowers itself too. I expect both to end at min(19, own + 10), because that pins down exactly the nesting case.